The coach tests check hiring, dismissal, observed players, history and coach changes. Nothing checks how a coach looks in a list row. The name, club, titles and prestige cells are not pinned down. Neither is the bold mark for a human coach, the option that suppresses that mark, or the column widths of the header. A regression in the coach list screen would go unnoticed. A test that covers the row text, the markup and the header setup is wanted.

The coach type builds its list row through GetListText with a column mask (ccName, ccClub, ccTitles, ccPrestige). It sets up a header through SetupColumns. No test checks either. I want one test that builds a club with MakeClub and gives its coach 2 league titles, 1 cup title and prestige 17. The test parses the row with ParseRowMarkup, so I include the row markup header. Parsing into cells with text and a control code is more robust than comparing raw markup strings, and it keeps the test independent of the exact escape characters. The expected cells are "Coach Alpha", "Alpha", "2 + 1 = 3" and "17". The name cell carries no control code for a computer coach.

The edge cases are the human mark and the header. Setting isHuman makes the name cell carry kRowBoldOn. Adding ccNoHumanMark removes it again. That mask needs a static_cast to int, probably because combining the flags produces a different type than the parameter takes. For the header, SetupColumns with ccName | ccPrestige should yield three columns, because a number column comes first. The name column should be 140 wide and the prestige column 60. I assert the cell count and header size with ASSERT before indexing, so the test stops cleanly if either is short.